The lexer decides what counts as a path or a point marker by comparing numeric type ids against fixed ranges and pairs. That ties it to the id order in types.def. The lexer should instead ask the type system's own notion of type groups, so that types can be reordered or added without the lexer quietly misclassifying them.

Right now the lexer has two helpers. is_path_type checks whether an id lies between TYPE_PATH and TYPE_GET_PATH, and is_point_type compares the id against TYPE_POINT2D and TYPE_POINT3D. The range check holds only while the four path types stay contiguous in types.def. The registry is moving away from that assumption. Its registration-order test no longer pins a fixed sequence, and types.def entries now carry a families field. So I'm dropping both helpers and routing every call site through type_in with FAMILY_ANY_PATH or FAMILY_ANY_POINT.

The call sites are open_series, restore_entry, close_series (both the match check and where an error starts), the point branch that calls make_point, lexer_event's adjustment for a leading paren, and lexer_error's path-closing logic. I still need to confirm that type_in is cheap enough for these hot paths. I also need to confirm that the families cover exactly the same four path types and two point types. A lexer test should pin down path and point handling: nested brackets inside a point, mismatched closers on paths, and error spans.